When a worksheet or event list is built with shared annotations, every event still gets its own `_risk` node, and the remaining-risk pass writes four more fields onto each one. A list of thousands of events therefore holds thousands of near-identical annotations, even though only a few are distinct. Events with equal inputs and equal remaining risk should share one annotation node. Running the pass again over an already annotated item must never change what any other item reads. The output text must stay exactly the same as without sharing.

Today `Context::risk`, given an `Annotations`, looks up the computed annotation in `made_` by its inputs. It then returns a fresh `_risk` node that copies the shared field children, with room reserved for four more. `settle` works out the event's remaining risk from its own annotation, its qualifying actions and its best sub-event. If `best.rv > 0`, it calls `NodeSet` for `Rgi`, `Rg`, `Rgl` and `infog` on that node. So the field nodes are shared, but each event still has its own `_risk` node and four new fields, and only the leaf data is deduplicated.

I want `risk` to hand back the shared `made_` node itself. That makes the node read-only: `settle` cannot call `NodeSet` on it, or every event with equal inputs would pick up one event's remaining risk. Copying per event, as now, is exactly the cost I am trying to remove. So with `shared`, `settle` will build the settled annotation once per distinct pair of (annotation before the pass, remaining risk). It stores that node in a new `settled_` map in `Annotations` and swaps it into the event's children in place of the old `_risk`. It finds the old node by `same(r)` in `ev.MutableOut()`. Without `shared`, the old in-place `NodeSet` path stays, so the owned case is unchanged.

The key is the address of `r`'s data plus `ri`, `rv` and the `rl` text. `rl` goes last, so its variable length needs no separator. Keying by address is only sound if the address cannot be reused by a later node. That is why each map entry holds `r` alive next to the settled node. The key reuses `key_` as a buffer, the same way `risk` does. The `Settled` helper needs to be a friend of `Annotations` to reach those private members. The `infog` text moves into a small helper so both paths format it identically.

Building the settled node must match what `NodeSet` would produce, so the text output of shared and owned lists stays equal. My `setField` replaces a same-named child in its position or appends a new one, and never touches the children it copies. That matters on a second pass. There the event's `_risk` is already a settled node, and its fields must not be mutated, because other events share it. It just becomes the `r` of a new key. If `best.rv > 0` does not hold, NaN included, `settle` returns early and leaves the annotation untouched, as before. Action annotations are only read, never written.

The header comment has to change too: the shared nodes are now whole `_risk` nodes, not just their fields. Anything that changes an annotation must replace the node rather than edit it. I believe `Risk` and `riskComposed` already replace the node, but that still needs a look. So does any other caller that might call `NodeSet` on a `_risk` node it got from a shared build.

The test should check that two events with equal inputs and equal remaining risk end up with the very same `_risk` node. Events with different remaining risk must not share it. It should also mark an action done on one item and run the pass again on both the shared and the owned tree. The shared text must still equal the owned text, and another item's text must be unchanged from before.